On POSIX builds the native syntax still treats a leading backslash as the start of a UNC-style device and accepts one-letter drives like 'C:'. The UTF-8 layer reads neither. A text and its '/' twin should split alike. Only a logical name of two or more characters, with no separator before its colon, should count as a DEVICE.

In `model_device`, syntax 5 (the POSIX syntax) currently falls through to the shared code after the switch. There it gets its own leading rule: a leading '\' starts a device that runs through the next separator, and a leading '/' gives no device. Otherwise the device is the text through the first colon when no separator comes before it, so 'C:' counts, and by the leading rule '\\' counts. That no longer matches the native splitter, which now reads only logical names on POSIX. The model has to agree with it, or the comparison tests will fail.

I'll give syntax 5 its own case in the switch. With no colon, or a colon at index 0 or 1, the device is empty. Any separator before the colon also makes it empty. Otherwise the device runs through the colon. I use `sep`, which probably covers both '/' and '\' for this syntax, so '\usr\x' and '/usr/x' both get no device. After that the shared tail no longer needs the syntax-5 special cases, and I can drop them. Tests should check these inputs: 'C:x.txt' and 'C:\DATA\X.TXT' get no device, ':x' and '\\SERVER\SHARE\X' get none, 'DATA:x.lis' keeps 'DATA:', and 'a/b:c' gets none.